The frame sources and their audio-exception test do not match the project's formatter output. Running the formatter churns these files, and that noise hides real edits in later reviews. The files should be left formatter-clean, with no change in behaviour.

Today the test `NamesPositionsAndMalformedLines` builds its `FrameWithLines` argument as a brace list. It is wrapped over three lines, with each continuation aligned under the first string after the open brace. The formatter would instead break after `auto f =` and pack the strings into two wider lines. The frame source has the same kind of drift. Single-statement `if`s sit on two lines, such as the `m_divisionCount` and `m_baudRate` clamps and the version-gated `Serialize` calls. The second rows of `kMapA` and `kMapB` are also not column-aligned with the first rows. I'll run the formatter over the whole file rather than fix lines by hand. That way the result is exactly what the tool produces, and it stays stable.

The real risk is changing a token by accident. The strings passed to `FrameWithLines` must stay identical and in the same order. That includes the malformed `ErData=broken` and `ErData3=0,0` entries and the `resize(9)` that follows. Every value and position in both index maps must also stay the same. Other files in the project probably have similar drift and will need the same pass. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.